When the OpenVPN process is killed mid-session, the reported error is just some non-empty string, often a stray log line. Users should get a clear, fixed message saying the VPN connection ended unexpectedly. The tests should lock that message in and should not leak state from one test to the next.

Today programKilledMidSession only checks that the single error emitted after an unexpected exit is non-empty. That lets whatever text the protocol scrapes from the OpenVPN log pass, even when it means nothing. A kill leaves no reason in the log, so the protocol probably needs to fall back to a fixed message when no failure reason was parsed. I'll have the test compare against the exact text "The VPN connection ended unexpectedly." so the fallback is pinned and can't quietly drift back to log noise. I'll keep the test checking that exactly one error fires before disconnect and that resources are released.

In init I also want to reset the fake service's recorded requests next to capturedWarnings. Otherwise requests from an earlier test carry over into later assertions. The service helper probably needs a clearRequests method if it doesn't have one yet, and that needs a look.